The KML reader copies every element's text into the layer's list of name/value pairs, even though the text is no longer needed afterwards. Long values such as big descriptions are copied for nothing. Values should be handed over without the extra copy, and what is read must stay the same.

In T_saxHandlerKML::Characters, the text from GisXmlValueText is held in a const string, value. Both emplace_back calls into r.pairs therefore copy it. The GPX handler has the same pattern with text, so I am changing both in the same way. Dropping the const and moving the string in removes the copy. The catch is that a move is only correct at the last read of the string.

In the SimpleData/value branch, the move is immediately followed by a return. In the general path, the description is still parsed from value by TGIS_LayerKML::parseDesc, and the color check returns, all before the final emplace_back. So the move has to stay as that final step and cannot be placed earlier. The code after it, under the styleDepth/geometry condition, still needs a look to make sure it never reads value, because it would see an empty string.

Existing tests should keep passing. The case most worth pinning is a description that is both split into pairs and stored whole.